The settings files are trusted too much. A working-week file with a NUL byte inside a line can be accepted as a valid day. An hour file of any size is read whole and used as the label in every calendar event. If a named pipe sits where an hour file belongs, saving the working week can hang the dialog.

Wanted: a NUL-damaged line is reported and counted as a day off. An hour label over 200 characters, not counting line breaks, is reported as damaged and not used. Saving refuses, with a clear reason and nothing changed, when a pipe, device or folder occupies a settings file's place.

The damaged-week message should also read correctly for one line ("That day counts as a day off.") and for several.

Today the week test builds its data rows from a plain C string. That means a byte like NUL can never reach the store: the row is cut at the first zero. The expected message is also one fixed template with "Those days count as days off." baked in, so the single-line case reads "damaged (line 3). Those days count as days off.", which is ungrammatical. I want the row helper to take a QByteArray, so I can feed "1\0junk" and "1\0" through the `_ba` literal. I also want each row to carry the whole tail of the message, so a single damaged line says "That day counts as a day off." and several say "Those days…". The new NUL row expects lines 3 and 6 to be named, with Wednesday and Saturday off.

The hour files are the bigger gap. The store reads a settings file whole through readSettingsFile, and an hour file's text ends up in calendar events. A huge or garbage file would be copied into every one of them. I will split the read into a byte-level reader that can stop at one byte past a limit. That lets a too-long file be recognised without reading all of it. An hour reader then checks both the byte count and the label length after line breaks are set aside, against 200 characters. Past either limit it adds a "damaged (more than 200 characters)" problem and returns no text. Capping the read beats reading everything and checking afterwards, because a multi-gigabyte file should cost nothing.

Edge cases for the hour test: "9:00 AM\r\n" must come back as "9:00 AM". One hundred x's, a CRLF, one hundred y's and an LF is exactly 200 characters once the breaks are removed, so it must be accepted. A single 201-character line must be refused with the workingday_ends_at.txt problem and a null text. The dialog test will need the matching message for workingday_starts_at.txt.

For saving, writeTogether hands each path straight to QSaveFile. If a named pipe sits at the ends-at path, anything that opens it for writing waits for a reader, and the dialog freezes. So before any file is opened or replaced, I check every target. A special file or a folder stops the save with a plain reason, such as "It is a named pipe, not a file; please move it away" or the folder equivalent. That way the three files stay together and none is half-written, rather than relying on rollback after the fact. The folder case in the dialog test changes from the system's "Filename refers to a directory" to this wording, and its comment should say the refusal happens up front.

In writeThenRead, the existing folder at EndsAtFile is now removed before the pipe step instead of before the full-disk step. I make a fifo there and save. Then I check that the failure names the pipe path with the pipe reason, that the pipe still exists and is not a regular file, that starts-at still reads "8:30 AM", and that the week is unchanged. After that I delete the pipe so the full-disk part runs as before. This needs `sys/stat.h` for mkfifo.

The test should pin down exact message texts, the null-versus-value distinction for hour text, and that a refused save changes nothing on disk. I will also look over the CLI and atomic-file code paths that may write to the same kinds of targets.